The crossfading stereo benchmark sets the two delay parameters from the message thread before each block. On that thread a parameter change is treated as an edit from the plug-in's own window and also goes out to the group's editors. That adds cost a real host would not see. The benchmark should deliver these changes the way host automation does, so the timing reflects audio-thread work only.

Each iteration of BM_ProcessBlockCrossfadingStereo512 sets both DelayAmountL and DelayAmountR with setParameter, swapping their values each step, so both delay lines keep crossfading. It then copies the input and calls processBlock. The benchmark loop runs on the message thread, so the processor probably takes these setParameter calls as editor-driven changes and sends them on to the group's editors. That inflates the measured cost with work that happens only on the message thread. The host-comparison benchmark is gaining the same concern by moving its blocks onto a separate thread.

Here I don't want a thread per iteration, because spawning and joining inside the timed loop would add its own noise. I'll wrap just the two setParameter calls in a TaJuceProcessorBase::AudioThreadScope, which I expect marks the current thread as the audio thread for the scope. processBlock stays outside that scope. This needs a check that the scope is available in this benchmark and is meant for this use. A check should confirm that no change reaches the editors under the scope and that the delays still alternate so both lines keep crossfading.